The link tests, the CLI code and the language helpers do not follow one layout. Some files use two-space indentation and others use four. Some lines run well past the width the rest of the code keeps to, and include blocks are out of order. Bring this test file into line with that common style so that diffs and reviews stop mixing layout noise with real changes. Test behaviour must stay exactly as it is.

This test file has two places that break the shared style. In RepliesSplitAtEveryOffsetNeedNoRetry, the snprintf that builds each frame-log line is too long: the duration_cast of f.at minus frames.front().at runs well past the width used elsewhere. In ReadAllDuringSamplingStoresEachValueInItsOwnField, the loop that calls SetRegister for registers 10 to 23 sits on one over-long line. The other files in this sweep show the target layout. Calls break after the opening parenthesis and their arguments sit on an indented continuation line. A chained call such as .count() or .dump() drops onto its own deeper-indented line. A loop body that does not fit goes on the next line without braces.

I am only rewrapping, so nothing about what runs may change. The format string "\n  +%lld ms: %02X %02X %02X %02X", the cast to long long, the four byte arguments, the register numbering from 10 and the 14 words all stay exactly as they are. No new test is needed. The check is that the tests still compile and pass unchanged, and that a formatter run over the file makes no further edits.